When a disconnect cannot actually hang up the connected sub module, the software still treats the link as cleanly closed. This happens when the host was never confirmed or the machine stops answering. The operator gets no sign that the module may still be up. The terminal needs to remember that the hang-up was missed so this can be reported or acted on.

In DisconnectJob::Run, state 0 checks Status::HostConfirmed. If the host is not confirmed, it clears Status::SubConnected and finishes. In the two wait states, a timeout shows Msg::NoResponseFromMc and finishes. None of these paths records that no DISCONNECT reached the sub module. A module that was connected is treated just like one that was hung up properly. I'll use the terminal's HangUpMissed field. I reset it to false at the start of every disconnect, so a stale value from an earlier run can't leak through. On the unconfirmed-host path I set it only if SubConnected was set before clearing it. If nothing was connected, nothing was missed. I capture the flag before the clear, because the order matters there. Both timeout paths always set it.

I keep this in the job itself rather than working it out afterwards from the flags. Once SubConnected is cleared, that information is gone. OnPortLost sets the same field when the port disappears while a sub module is connected. Tests should cover four cases: a confirmed, answered disconnect leaves the field false; an unconfirmed host with SubConnected set makes it true; an unconfirmed host without SubConnected leaves it false; each timeout sets it. Whoever reads the field afterwards still needs a look.